The holder tests mix two concerns. Besides checking that interface and variant holders count and give back references exactly once, they pull in the byte-buffer and text helpers and depend on LeakSanitizer to catch freed text and arrays. They also test sharing a null pointer. The tests should check only observable reference counts on the counted test objects.

Right now the VariantHolder test, after checking that `VariantClear` drops `a` back to one reference, attaches a byte buffer made by `MakeByteBuffer` to `other`, resets it, and fills it again with a BSTR from `BstrFromUtf8`. Nothing checks that freeing. The only thing that would fail is LeakSanitizer, if the test runs under it. That is the only reason the file includes "ByteBuffer.h". The InterfaceHolder test also builds `ComPtr<IDispatch>::Share(nullptr)` and expects it to be false. That is a separate null-handling question, not the copy and move counting the test is named for. I plan to drop both, along with the include, so each test asserts only on `refs()` of the counted objects.

One thing has to stay. The final `held.Attach(UnknownVariant(&b))` is what makes the closing `EXPECT_EQ(b.refs(), 1)` mean something: it proves the holder gives back what it holds when it goes out of scope. I keep it and add a short comment saying so. I still need to check whether text and array freeing, and null `Share`, are covered in some other test. If they are not, they probably deserve their own focused tests rather than riding along here.